Search results and result windows no longer hold a plain list of call records. They keep the rows in their stored byte form. The shared test helpers only build and compare record lists, so tests cannot easily feed rows to the search or check its results. Tests need a simple way to convert in both directions and to compare row descriptions.

Today the test header offers `call()` to build a record, `stored()` to round-trip one through `toBytes`/`fromBytes`, and `appendAll` to write records to a log file. `SearchGrid`, `FrmRecherche::matches`, `showSearchResult` and `ResultModel` now take or return `BasJournal::JournalRows`. Tests that used `QVector<CallRecord>` therefore need a bridge. I'm adding `rowsOf`, which wraps `JournalRows::fromRecords`, and `recordsOf`, which walks `count()` and `record(row)`. These belong in this shared header rather than on the class, so production code keeps its narrow interface and each test doesn't repeat the loop.

Records read back from rows come from stored bytes, so fields are fixed-width and padded with blanks, the same as with `stored()`. Comparing descriptions against plain strings would then fail on padding. `libellesOf` trims each `Libelle` so assertions can list expected descriptions directly. Empty rows give empty lists. Whole-record comparisons should probably go through `stored()` on the expected side. Existing search and result-model tests probably need updating to use these helpers.